The test build under GCC 12 with optimisation emits false warnings about std::vector::insert. They come from the helper that builds a three-second, one-note MIDI track and from the shared helper that assembles a MIDI file. The test sources should compile cleanly while producing exactly the same bytes.

Right now threeSecondsWithOneNote starts a vector from a brace list holding the program change. If pedal is set, it inserts the sustain controller bytes. It then inserts the note-on, the note-off 0x60 ticks later, and the end-of-track meta event at delta 0x95 0x60. GCC 12's optimiser flags those insert calls with a bogus warning, and the same thing happens to the insert in midiFile. The code is fine, but the noise makes the build output harder to trust.

I'd rather avoid the pattern than scatter pragma suppressions. In this function I'll use a small lambda that takes an initializer_list and pushes each byte back. The byte order stays the same, the pedal branch stays conditional, and the comments stay beside their events. In midiFile I'll size the vector once and copy the header array and then the track into it, which means adding includes for std::copy and std::begin/std::end. A test should pin down the exact bytes, both with and without pedal, so the rewrite is shown to produce identical output.